The cell type shared by the payroll sources, the export layout, the preview model and the spreadsheet writer is called SourceCell. It is now used well beyond the sources, so the name misleads readers. It should get a name that fits how widely it is used, with every user updated and behaviour unchanged.

The struct is declared next to the abstract source interface and GridSource. It holds present, text and alignment. ExportLayout::cell hands it to the preview model, to ExportWriter::dataFormat and build, and to this test helper, where written() and checkPeer() read layout cells. So "source" describes where it began, not what it is. It is really a payroll table cell, and PayrollCell says that better. I'm doing a straight rename rather than adding a type alias, so the old name does not linger and confuse readers.

This file only needs the two local declarations changed. Everything else here reads fields, and those keep their names. The declaration, the virtual cell overrides in TableSource and GridSource, the brace-initialised returns in ExportLayout and GridSource, and the vector of cells all have to move together, or the build breaks. A search for any remaining SourceCell should come up empty. No behaviour changes, so the existing export and preview checks should still pass as they are.